Several of the launcher test sources have drifted from the project's formatting style. Brace initializer lists are packed by hand, trailing comments are padded to line up, if/else bodies sit on one line, and some statements run past the column limit or break in odd places. Running the project's formatter over these files rewrites them, so any format check or formatter run produces noise unrelated to the real work. The wanted outcome is that the test sources, including the launcher service tests, already match the formatter's output exactly, with no change to what any test does or checks.

The launcher service test file compiles and runs, but its layout is not what the formatter would produce. The `environment` helper in `LauncherServiceTest` builds its list of `EnvChange` entries (JAVA_HOME plus the unset NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM) as a hand-wrapped block with several pairs on a line. The `Case` struct in `ReadyOnlyOnceServingThenStopping` pads its trailing comments with extra spaces so they line up. The watchdog test puts `if (*datagram == "WATCHDOG=1") ++pings;` and its `else` on single lines. The orphan-reaping test breaks the shell command string, and the `wait_until` expectation on "ended: exit code 7, signal -1", in places the formatter would not choose. The cause is simply that these lines were written or edited by hand without running the formatter afterwards.

I want the file to be a fixed point of the formatter. I'll run the formatter itself with the project's configuration rather than adjusting lines by eye. Hand edits would likely fix the obvious spots and miss the subtler choices, such as where a long expression breaks or how far a trailing comment sits. From how things re-wrap, the column limit looks to be about 120. Once the formatter has run, the `environment` list becomes one entry per line aligned under the opening brace. The comments after `abstract` and `with_vm` get the standard two-space gap. The if/else bodies move onto their own indented lines. The command string and the `EXPECT_TRUE(wait_until(...))` break at the top level instead of mid-expression.

The same drift probably exists in the other test sources, and a cleanup that covers only one file would leave the next format check failing. So I'll run the formatter over the sibling tests too: the launcher end-to-end cases, the vekhost runtime test, the message JVM and exit tests, and the child-reaping test. In those the long case tables become one field per line, a one-line braced if body gets expanded, and some over-long `sscanf` and string concatenations are re-wrapped. Where a table entry already fits, as with the "support bundle" or "debug level" rows, I'll leave it on one line as the formatter does.

The main risk is an accidental change in meaning. String literals must come out byte-for-byte the same, above all the ones tests search for in output, such as "ended: exit code 7, signal -1", "could not be waited for" and the shell loop text. Values such as `ORPHANS` at 100, the timeouts and the expected statuses must not change. Comments must keep their wording even where they re-flow. The formatter only moves whitespace, but I'll read the result for anything that touches tokens, for example a stray space inside a string that it has to leave alone. I'll also drop the trailing space before a closing brace in the stop-test case strings only where the formatter does so.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to match it, not to redefine it. No production code changes either.

To check the work, I'll rebuild and run the affected suites and expect the same results as before. I'll then run the formatter once more in dry-run or check mode over these files and expect no further edits. That second run is what shows the files have really reached the formatter's fixed point.